Under Wine, the WinINet request path follows a redirect from http to https even without kFlagIgnoreRedirectToHttps, and it loops on redirects without end, so the tests carry exceptions for it. Redirects should follow the same rules as on the other system: only allowed redirects are followed, and a redirect loop ends.

Today the WinINet request leaves redirects to WinINet itself. Wine's WinINet ignores INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS and goes to https anyway. It also follows a loop endlessly, and the send cannot be stopped from a status callback. Its own redirects also carry the caller's cookies and credentials to any server, and they handle method, body and scheme differently from the other system. So I turn WinINet's redirects off and follow them in send_request. The Request keeps the method, flags, header lines, body, origin and current place, plus a redirect count, so it can be sent again to each new place. It also needs the direct session, for routing a redirect's target. The other system's path already resolves dot segments, so that helper moves into the shared stack code for both to use.

In this test, the refused row no longer reaches the https side at all, so its attempt count drops from 2 to 0. The allowed row still shows Wine trying the failed handshake twice, and the comment should say only that. The redirect-loop scenario loses its Wine exemption and must stop at 11 requests. WinINet writes Content-Length: 0 for every method but GET, and the edge tests need to expect that.